The recorder's request-list helpers still spell the scenario data types as `model::CScenario`, `model::CRequest`, `model::CReqParam` and `model::CRequestsContainer`. The types they mean now live in the `scenario` namespace, and the rest of the code base is moving to that name. Code built against the new name should compile against these helpers, and readers should see one consistent name for the scenario types everywhere. The helpers must behave exactly as they do today: request rows, column widths, removing requests and clearing requests.

These helpers turn a `CRequestsContainer` into display rows. `requestRows` takes the container's lock and builds one row per root. It uses `urlCell`, which adds "https://" or "http://" depending on `getSecure()` when a server is set, and `dataCell`, which joins the params as name=value pairs separated by '&' and trims trailing '&'. `removeRequests` and `clearRequests` delete requests and then empty the initial, main and final sequences.

All of that reaches the types through the `model::` qualifier. The correlation code, the velkrun verify test and the recorder GUI test are moving to `scenario::`, and they pass these same objects around. So this file, and its header, need to follow. I could add a namespace alias or a using-declaration at the top of the file, which would be a smaller edit. But that keeps the old name alive in the recorder. The correlation source names the qualifier directly in its signatures, so spelling `scenario::` out in every signature matches the other files best. The header declarations of `requestRows`, `removeRequests` and `clearRequests` must change in step, or the declarations and definitions will stop matching.

One thing to watch: `removeRequests`, `clearRequests` and `emptySequences` all have a parameter named `scenario`. Inside those functions that parameter does not hide the namespace, since the name before `::` is looked up only among namespaces and types. The `scenario::` in each parameter type is parsed before the parameter comes into scope, so the signatures are fine. The bodies only call methods on the object, so they do not need the namespace. If I later add a qualified name inside one of those bodies, it will still resolve to the namespace, and I would not have to rename the parameter first.

There is no change in behaviour, so the existing tests are the check. The tests that build containers with `scenario::CRequest` and `scenario::CReqParam` should compile and pass unchanged. A test of `requestRows` should still check the URL scheme prefix, the '&'-joined data with no trailing '&', and the "N sec" delay text. A test of `removeRequests` should still check that the sequences come back empty and that the returned count is right.